The "View 2D plot" command does nothing today. Charts open only as blank placeholder windows, and none of the chart menu commands are defined. Choosing 2D plot on a table should open a working chart in the frame. The chart should reload from its table and offer its menu actions: line, bar, pie and scatter views, trendline, curve adjust, markers, crosshair, axis ranges, background, copy and print. Closing the chart should release the table again.

The command-id enum stops after CMD_OPEN_SQLITE. The routing table lists CMD_VIEW_2D_PLOT and CMD_CHART_CLOSED with no handler, and the chart window class is given PlainProc, so a chart is just a default window. To add the chart, its menus and accelerators need ids here. I take the numbers that the existing menu resources already use for these items instead of starting a new fresh range, so the menus can reach the handlers without being renumbered. That is why the values are scattered, from 23083 up to 40244. Two actions can be reached from two places. Setting the X unit and setting the Y range each come from both the chart menu and an axis menu, so each gets two ids. I still need to check that no number collides with an existing enum entry.

Elsewhere, CMD_VIEW_2D_PLOT is routed to CmdView2DPlot and CMD_CHART_CLOSED to CmdTableRelease. ChartWindowProc and ChartViewProc are installed, InstallPlotHooks is registered, and the chart dialog views are mapped by their titles. A test should check that each new id reaches its chart handler. It should also check that the X-unit and Y-range commands behave the same whether they come from the chart menu or the axis menu.